The box simulator always answers a request, however soon it follows the previous answer. A real box can be slow and miss requests sent too quickly after it last replied. I want a fault that makes the simulated box ignore such early requests, with a configurable gap and 0 meaning off. That way client pacing and retry logic can be tested against a box that behaves like a slow one.

Today BoxSim::Handle checks whether the box is silent and, if not, goes on to validate the frame and build replies. Nothing records when the box last answered, so back-to-back requests are always served. I am adding a slow_ms_ setting, applied through ApplyFault for a new kSlow kind, and a last_answer_ms_ timestamp. Shape sets that timestamp to the answer's due_ms at the point where it logs "tx", so it tracks when the answer actually goes out, including any delay, and not when the request came in. In Handle, just after the "unheard" check and before the well-formed check, a request with now < last_answer_ms_ + slow_ms_ is logged as "too soon" and dropped.

last_answer_ms_ starts at min()/2. That way the addition cannot overflow and the first request is always heard. Because the check is strict, a request arriving exactly slow_ms_ after the last answer is accepted. A dropped request does not reset the timer.

Other places have to change with it: the FaultKind enum, the fault name table (its size goes to 10), the CLI list of fault kinds, and a SetSlow helper. I am also adding a TCP send gap option so the sim's own sends can be paced. Tests should pin down three things: a request inside the gap gets no answer, one at exactly the gap is answered, and slow 0 turns the fault off.